On a cold tree the ring gate leaves much of the waiting to the kernel's own workers, and the walk ends up waiting on chains that have not completed. Through FUSE, threads of the tool's own already do the opening, and something similar should happen when a run finds its tree cold partway through. When the gate switches to its own opening threads like that, folders should also be listed ahead by a few listers, including on machines with few cores, where today none run by default. SARNELUX_LISTERS must still override the count in every case.

Today the lister count comes from ListersAsked, which reads SARNELUX_LISTERS (clamped to kMostListers) and otherwise returns kDefaultListers when hardware_concurrency is at least kCoresForListers, and 0 when it is lower. DescriptorsNeeded and ForRun each call ListersAsked themselves. So the pool size is fixed once per process, and both callers get the same number whether they want it or not. The gate's new path has to start listers later in the run, at a different size. Part of that is that on two cores the start-of-run rule gives zero, while the slow-tree case wants kSlowTreeListers (2) on any machine.

The reason for two rules: the comment on the defaults says that on few cores the kernel workers already fill every core on a cold ring run, so listers only take turns with them. Once the gate stops using the ring and opens with its own threads, those threads wait on the device and use no core while they wait. With the kernel workers no longer the ones keeping the cores busy, a couple of listers stop the walk from waiting on listings. So I keep ListersAsked as the single place that honours the environment variable, and I give it the fallback as a parameter. ForStart passes the core-based default and ForSlowTree passes kSlowTreeListers. An explicit SARNELUX_LISTERS therefore wins on both paths, including 0.

DescriptorsNeeded and ForRun now take the thread count rather than working it out. That way the budget a caller reserves matches the pool it actually starts. I check threads <= 0 instead of == 0, because the value now comes from the caller. The folders < 2 rule and the kMostFoldersHeld clamp stay as they are. ForRun still returns nullptr when nothing is needed.

Callers have to change with this. ReadAhead should call ForStart once and pass the result to both ForRun and DescriptorsNeeded, so its budget subtraction and its pool agree. The ring gate now builds its listers itself from a listing budget, and it needs to keep that budget so it can call ForRun again with ForSlowTree when it judges the tree cold. The header comments need the same split. For tests, the hostile-tree roads should cover the ring being left partway through a run, with a chain failing before the switch, as well as SARNELUX_LISTERS=0 and 16. All of these should show that the pool size changes which reads are in flight but never what the run prints or counts.